Clients that talk to the server through COM need the type library, but nothing today produces it in a form we can ship or check. The build should place a current type library file beside the server programs, and the server itself should be able to write that file to any location the operator names and then exit, via a command-line option. Separately, nothing checks that the demo installation's data format is valid and already in canonical form.

Today the test file covers the command-line options, the demo installation and the storage rules, but nothing ties the type library to the server. There is no way to get the library out of the server on demand, and no check that a file written by the build matches what the server currently describes. I'm adding a TypeLibraryPath field to TServerOptions, filled from --write-typelib. When it is set, the server writes the file and exits instead of serving. The build can run that same path, so there is one source of truth, TTypeLibrary::Current(), and no separately maintained file that drifts. The option handling and the build step still need a look, to confirm the exit happens before any database is opened.

The test pins both routes to byte equality with Current(). It loads TelvaneServer.tlb from the directory named by TELVANE_BIN_DIR. Then it runs the binary with --write-typelib into a temporary directory, requires it to finish within 30000 ms with exit code 0, and loads that file too. Comparing ToBytes() rather than single fields catches any difference. I'm also adding a small test that parses DemoDataFormat() with TCallString, asserting that Parse succeeds and that GetText() returns the same string. This keeps the demo's format valid and canonical, so the stored value round-trips unchanged.